When a layout ticket produces several results, each result's manufacturing file gets a unique name. Its preview does not, so a later result's preview can overwrite an earlier one's. Two results then end up with the same preview, or a delivered file is silently replaced. Every result of a ticket, including its preview, should land at a location no earlier output of that ticket already holds.

Today `WriteEntryPreview` works out the preview path inline. It uses `tryFolder.Child(baseName)` for production layouts and `MakePreviewOutputPath` otherwise, then changes the extension from `GetPreviewKind`. The only record of taken locations is in the nesting code's `TakeLocation`, which checks the manufacturing location alone. Preview paths don't follow that folder, and previews can have a different extension, so a free manufacturing name doesn't guarantee a free preview name.

I'll move the path computation into a public `EntryPreviewLocation(baseName, tryFolder, ticket)`. `WriteEntryPreview` calls it, and so can the location chooser, which then tests both candidates when it picks a suffix. I keep it as one function instead of copying the ternary into the nesting code, so the preview that gets written and the location checked for collisions can't drift apart. `WriteEntryPreview` still calls `GetPreviewKind` itself, because it needs `kind`. The extension is handled inside the helper and only changed when it isn't empty.

Callers must pass the same `tryFolder` and ticket. Discarded search nests have to release their preview too. A test should run two results whose stems collide only in the preview folder and check that they get distinct previews.